A run's journal can only be deleted as a whole, but the browser-related records (proxy settings, profile lists, private profiles) sometimes need to be dropped on their own once they have been dealt with. Otherwise a later recovery acts on them again. The other records must stay intact, and a failed rewrite must not leave the journal damaged or missing.

Today the journal is appended to line by line with JournalLine, read back with ReadJournal, and removed outright by CloseJournal. No step keeps some entries and drops others. I want two things. The first is a predicate that tells which entry kinds belong to the browser: journal::kProxy, journal::kProfileList and journal::kProfiles. The second is a way to rewrite the journal from a chosen list of entries. Callers then read the journal, filter out the browser entries, and write the rest back. Deleting the journal and recreating it would lose the other entries if the process died in between.

For the rewrite, I read the current bytes in "rb" mode and pass them along with the new text to ReplaceFileContent. That function probably guards the replacement using the previous content, but its exact behaviour still needs a look. A missing journal returns false rather than creating one. An empty entry list yields an empty file. I rebuild every line with JournalLine so escaping matches what ReadJournal expects. Tests should check that kept entries come back from ReadJournal in order with their fields intact, including fields that need escaping, and that the call fails when there is no journal.